While the base-slot dialog is open, device jobs can still be started, both through automation members and through the window's job commands. Closing that dialog switches the active base, so a job could end up running beneath the switch. Jobs should be refused while the dialog is open. Choosing a slot should still work, and jobs should start normally again once the dialog closes.

Today DeviceBusy() guards every job start. The window's job commands and the automation starters call it, and it returns true only when OperationStatus is 1, when ShkPollActive is set, or when the program is ending. TFSHK1::Button1Click runs Zvn_select modally through Dialogs().ExecModal and then calls SelectZvn. While that modal loop spins, a job such as ReadBase or ReadUchet can still pass the check and begin. Then SelectZvn switches the base underneath it. The bar-code poll was handled by adding a flag that DeviceBusy consults, so I'll do the same with a new SlotDialogOpen flag. It goes in the header next to ShkPollActive, and ResetManagerState clears it.

Button1Click sets the flag only when Zvn_select exists. A QScopeGuard clears it even if ExecModal throws, and it clears before SelectZvn runs. SelectBase has to keep working from inside the dialog, so it must not depend on DeviceBusy; that still needs a look. The test opens the dialog and checks that the five job members each return 0 with BaseError 1. It also checks that SelectBase returns 1, that no frames reach the device and that no job thread runs. After the dialog closes, ReadUchet should run again.